The mnemonic test in the main window tests only checks labels inside each tab page. A label elsewhere in the window can show an underlined shortcut that leads nowhere, and the test never notices. The test should cover every label the user can see while each page is open.

Right now EveryMnemonicLeadsToItsControl walks `page.findChildren<QLabel*>()` for each page that ForEachPage hands it. So it only reaches labels that are descendants of that page. A label owned by the surrounding dialog, outside the page widget, is never checked. Such a label can carry a mnemonic with no buddy and the test still passes.

I'll search the whole `dialog` fixture member instead. That means capturing `this` and leaving the page parameter unnamed. I could run a separate single pass over the dialog, but the existing `isVisible()` filter already depends on which page is current. Keeping the check inside the per-page loop means each pass sees exactly what the user sees. Labels on other tabs are hidden and get skipped. This assumes ForEachPage makes each page current before calling back, which I should confirm. Labels that stay visible on every page get checked once per page, so one missing buddy may be reported several times. Each report carries the page title, which is acceptable. The test should pin down that every visible label showing a mnemonic has a non-null buddy, wherever it sits in the window.